The pair cache the AQ star search keeps for counting negatives has one cell per column and value slot. It is cleared for every concept and read on every specialisation step. On wide tables that is a lot of memory to wipe and to stream through, and nearly all tables have few enough negatives that the counts need far less room than a full int. I want the cache to take about half the memory whenever the negative count allows it. Counts must stay exactly the same, and tables with many negatives must still work.

Right now StartPairs sizes pairNeg_ as a vector of int with columns times pairSlots_ cells, every one set to -1. PairRowOf hands out a pointer into that vector. PairCounts reads a cell through an atomic_ref<int>. When the cell is negative it counts the negatives in both X_a and E_bv with CountInAll or CountInAllWide and stores the result. Several threads may share a row, and that is fine because each writes the same number. The cost is the width. A cell holds a count of negatives, which is at most negativeCount_, so on most tables four bytes per cell is double what it needs. Both the clearing per concept and the reads per step pay for that.

I'll add a second vector, pairNeg16_ of std::int16_t, and use it when negativeCount_ <= INT16_MAX. Otherwise I fall back to the int vector. Only one of the two is filled. StartPairs clears both first so an earlier concept can't leave the wrong one behind. PairRow gets a neg16 pointer next to neg, and PairRowOf sets whichever applies. In PairCounts the counting moves into a small lambda so the two branches share it. Each branch then does its own atomic_ref load and store with the right type. I considered templating on the cell type, but the row decides at runtime and there are only two cases, so a branch is simpler. Always using 16 bits would break on large tables, and the -1 sentinel needs a signed type. That rules out uint16_t at the cost of one bit.

The edge case is the bound itself. A count of exactly INT16_MAX still fits, and -1 stays the not-counted mark, so the cast on store is safe while the condition holds. The header needs <cstdint>, the new member and the field. pairPos_ stays int and is left as it was.

A test should run the same search on one table with few negatives and one with more than INT16_MAX. Both should give the same complexes and counts as before. It should also check that a concept following one with a different negative count does not read stale cells.